The JSON fault finder and Qt's parser disagree about which texts are broken. The finder checks strict RFC 8259, so it reports faults in texts Qt loads without complaint: a tab or an unknown escape inside quotes, ".5", "1.". It also misses texts Qt refuses, such as values nested too deeply, and its number-range check does not follow Qt's conversions. The finder should report a fault exactly when Qt's parser refuses the text. It should still point at the first place the text leaves standard JSON, so users get the same precise place and plain wording.

Right now `JsonFault::find` runs one `Scanner` that follows standard JSON. Its `number` walks the RFC form and then calls `std::from_chars`, refusing only on `result_out_of_range`. Nothing limits depth. So when Qt refuses a text for deep nesting, the scanner finds nothing, and the caller falls back to `qtFailure` with Qt's own offset. That offset lies sometimes on and sometimes past the character. In the other direction, the scanner refuses things Qt accepts: control characters and newlines inside quotes, backslashes before any character, and numbers like ".5" or "1.". Anything that asks `find` whether a text is valid therefore gets a different answer than Qt would give.

The cause is that one grammar is doing two jobs. Whether a text is faulty has to be Qt's answer. Where the fault sits and how to describe it is better answered by the strict grammar, because that grammar names the first step away from standard JSON. So I give the scanner a `Grammar` of `qt` or `standard` and run it twice. The `qt` pass decides whether there is any fault at all. If there is one, the `standard` pass supplies the place and the message, and the `qt` fault is returned only if the standard pass unexpectedly finds none. This works only if `standard` refuses a superset of what `qt` refuses. I keep that true by making every check of the lenient pass also a check of the strict one: the depth limit is shared, and the strict grammar only adds refusals. I also considered trusting Qt's `QJsonParseError` offset. It is unreliable and its wording is Qt's, so the fallback keeps it only as a last resort.

For depth, Qt refuses a bracket that opens the 1025th level. So at an opening bracket, when `m_open` already holds `maxDepth` entries, I report "nested too deeply" at that bracket. For values in the `qt` grammar, Qt picks true, false or null by the first letter and otherwise reads a number. A "t" that does not spell "true" fails right there, and any other character goes to `number`.

Numbers need the most care. I scan the way Qt does: an optional minus, then a 0 or a run of digits, an optional point with any digits, and an optional exponent with any digits. A number stays whole when its fraction is all zeros and it has no exponent. Then `qtTakesNumber` tries `toLongLong` for whole numbers and `toDouble` otherwise. If that conversion fails, I return the standard-form fault if there is one, else "too large or too small". The strict check moves into `standardNumberFault`. `from_chars` goes away, and with it `<charconv>` and `<system_error>`. Oddities like an empty number from "+" or "x" go through the same path: the conversion fails, so the standard fault gives the wording.

The caller changes too. `qtFailure` becomes unnecessary, and the remaining fallback is just the place plus Qt's `errorString`. A document that is too large is probably still only reported that way. The header comment on `find` has to state the new contract. Wrapping a bare value in brackets must also drop a leading byte-order mark, because Qt skips it only in front of a bracket.

Tests should pin these down. Nesting to 1024 levels passes, and 1025 fails at the opening bracket. `find` returns nothing for ".5", "1.", "\q" and a raw tab inside quotes. It returns the standard place for something like "[1, tru]". 1e400 and 1e-400 are refused as out of range. An integer past 64 bits that a double holds is taken. A BOM followed by a bare value parses.